Charging batteries takes hours, and nobody sits watching the program the whole time. Today it gives no sign when a channel's charge ends or trouble comes: the link to the device is lost, or received data is bad. The computer may also fall asleep in the middle of a charge. Both should be handled, and the user should be able to turn the notices off.

Right now the main window only reacts inside itself. `deviceLost` writes "связь потеряна" to the status panel and starts `reconnectTimer`. `showReceiveError` puts the error text and charge time in the same panel. `addLogLine` adds the line to the memo and writes it to the journal. None of this reaches someone away from the screen, and nothing keeps the machine awake. The watching logic itself goes in a separate file. From this one I only need to feed it events at the points where they already pass. Every line shown in a channel goes through `addLogLine`, so it can spot a charge's first sample and its END: line there. A lost link becomes a notice in `deviceLost`, and a decode error becomes one in `showReceiveError`.

The tricky part is ending a charge without END:. The sleep hold must never outlive the charge. So Stop in `btnStartClick` has to call `chargeInterrupted` after `ComPort1->Close()`, because the close still delivers bytes that had already arrived. If the user presses Start or Stop while waiting on a lost device, that wait is given up. The charges have to be marked stopped before `reconnectTimer->stop()`, since only then can `isActive()` still tell us a wait was running. Window close needs the same call elsewhere. Tests should pin down several things. The hold is taken on the first sample and released only when both channels have ended. Stop clears it, and so does giving up a reconnect wait. A notice appears for a normal END and for a faulty one. A lost link also notifies.